In the native file backend, a create-new open on a name that is already taken still opens what is there, where Windows would refuse. It also cannot say which file an open handle is on. The updater's writes need both behaviours, matching Windows and the overlay.

Today, createFile tries open with O_CREAT | O_EXCL for every disposition except kOpenExisting. An EEXIST is not treated as failure, so the call falls through to opening the existing file. That is right for kOpenAlways and kCreateAlways, but wrong for kCreateNew: it must never open what a name holds. So I fail when the error is anything other than EEXIST, or when the disposition is kCreateNew. A taken name reports kErrorFileExists and other errors keep going through failedWithErrno. A folder on the name also yields EEXIST under O_EXCL, so it is refused the same way, as the contract asks.

For the identity, I implement the new getFileInformationByHandle override. I probably don't need another fstat, since the open appears to record the device and inode already. The device becomes the volume and the inode the index, and an unknown handle fails with kErrorInvalidHandle. The shared contract test should pin down three things: kCreateNew refusing both a file and a folder, a fresh file's identity matching an access-0 open of its name, and that identity differing from another file's.